Computing a branch's hash is slower than it should be. For each Branch child, the code reads that child's state in its header and then its hash, which sits at the far end of the child's trailing data, past its kinds, child words and fingerprints. For a large child those are two cache misses instead of one. I want each branch's hash kept beside its state so a parent's hash costs about one miss per child. I also want the layout description at the top of the file to give the correct per-child size.

Right now a Branch is a 24-byte header (arity, the atomic state, the structural Fingerprint) followed by trailing storage. That storage holds kind_words(arity) words of 2-bit kinds, then the Branch children's Node words, then their fingerprints, and the Hash comes last. hash() finds it by skipping kind_words plus three words per branch child. The hash was put last on purpose, because shape-only walks never touch it. But a parent's hash reads both state (acquire, to check kReady) and hash from every child, and those two sit as far apart as the object allows. For a child with many branch children, that almost certainly means a second cache line per child.

My fix is to give the header a mutable Hash member right after fp and have hash() return it. bytes() then drops the trailing sizeof(Hash), and the static_assert moves from 24 to 56. kinds(), the child words and child_fps() are all located from this + 1, so their offset logic stays the same and only the header grows. Another option is to place the hash right after the kinds. That still separates it from state by a variable distance, so it doesn't fix the pairing. The cost is a larger header for every branch, including ones whose hash is never asked for. I accept that, since hashing touches every branch on the way up.

The file comment also says each Branch child costs 8 bytes, but each one carries a word and a fingerprint, sizeof(uint64_t) + sizeof(Fingerprint), which is 24. I'll correct it to 24 and drop the note about the trailing hash. The struct comment should explain why the hash now lives in the header.

I still need to check the code that allocates and builds branches. Anything that sizes allocations by bytes() adjusts on its own. Any placement-new or raw initialization now has to construct hash_ as a member, and any code that wrote the hash through the old tail offset needs a look. Tests should pin down bytes() for a few arities and branch counts, along with sizeof(Branch). They should also check that a branch's hash is stable and equal across structurally equal trees once state is kReady. Running the child-heavy cases under a sanitizer would catch any leftover writes past the shortened allocation.